The rule for choosing black or white text on a coloured background is written out twice: once for filled cells in exported workbook sheets, once for the status grid. If the two copies drift, a level's colour could get different lettering on a sheet than on screen. Keep one rule that both use.

The workbook's Formats builds a solid-fill format for each colour. It sets the font to white when the perceived brightness is below 0.55, using weights 0.299, 0.587 and 0.114 on redF, greenF and blueF, and black otherwise. StatusModel::data repeats the same sum and threshold for Qt::ForegroundRole. Nothing links the two copies, so tuning one leaves the other behind. I'll move the rule into one free function in the outputs namespace that returns a QColor, white or black, and declare it in the Workbook header beside the writer. A QColor suits the model, which returns it directly. Formats then maps the result to LXW_COLOR_WHITE or LXW_COLOR_BLACK by comparing against QColor(Qt::white).

StatusModel needs to include outputs/Workbook.h. Invalid colours still return early in the model before this is reached. A test should pin down that black, white and a colour near the 0.55 threshold get the same choice in both places, and that the strict less-than stays as it is.